The program keeps a file of its own in the data folder, the list of the credential store's entries, which no user ever names. Today it is read and rewritten like any user file, so a symbolic link at that path is followed. A read takes in whatever the link points to, and a write lands on the link's target or creates it. An earlier list may also stay readable by others. The file should never be reached through a link. A read of a link should read nothing. A rewrite should replace the path itself with an owner-only file, leaving any target untouched and uncreated.

Right now the only reader is ReadFileBytes, which opens the path with plain O_RDONLY. A symbolic link is followed, and the bytes of its target come back as if they were the list. That is right for files the user names, which may well be links, but wrong for a file only the program writes. For writing I still need to check what the list goes through now. Probably it is a writer that also follows the link, so the target would be overwritten or, if the link dangles, created. A list written by an older version with group and world read bits would also keep those bits.

For the read, I split ReadFileBytes into a helper that takes the open flags. ReadFileBytes keeps O_RDONLY, and ReadOwnFile adds O_NOFOLLOW. An ELOOP from that open means the last component is a link, and I report it as NotRegular with the bytes left empty. A dangling link, or a link to a link, also gets ELOOP, because the final name itself is the link.

For the write, one obvious route is to open in place with O_NOFOLLOW and truncate. That only refuses a link instead of replacing it. It also keeps an old file's 0644 mode, and a crash mid-write leaves a half list. So ReplaceOwnFile creates a sibling with mkostemp, which never follows a link and is owner-only from creation. It also runs fchmod to kOwnerOnly, writes everything, fsyncs, closes, and renames over the path. rename replaces the name itself, whatever it is, so a link there goes away and its target is untouched. A crash leaves either the old file or the new one. On any error the temporary file is unlinked. A directory at the path makes rename fail, and that comes back as a System problem. The callers that read and write the entry list then have to use these two functions.

The test should walk the cases that can stand at the path first: nothing at all, an earlier list with mode 0644, a link to another file, a dangling link, and a link to a link. Wherever the path is a link, the read must give NotRegular and empty bytes. After the replacement, the path must be a regular file, not a link, with mode 0600 and exactly the new content, and ReadOwnFile must read it back. A target that existed must keep both its content and its 0644 mode. A target that did not exist must still not exist.

Two more checks cover leftovers. No temporary sibling may remain, so the folder's file count must equal the number of cases. The directory case must fail with System, leave the directory as it was, and leave nothing behind.